The clip-group tests carry a lot of scaffolding that does not test anything. There is a local Group struct with its own equality operator and stream printer, plus a private helper that hand-writes a very deep chain of blocks. Other test files do much the same with their own structs and their own deep-chain code. The tests should stay as strict as they are now but be shorter and easier to read. Expected groups should be written so a reader sees the name and each member's clip and offset at a glance. The deep-nesting case should use the same shared helper the other tests use.

Right now groupsOf builds a vector of a local Group struct. Each Group holds a name and a vector of (clip index, offset) pairs. Comparing those in EXPECT_EQ needs a defaulted operator== and an operator<< so gtest can print failures, and that pulls in <utility> for the pairs. The expected values are nested brace initialisers like {"FX", {{3, ...}, {4, 0}, {5, 5}}}, which are hard to read. When one fails, the output is only as clear as the custom printer makes it. The clips and audio-file tests have the same pattern, and they are moving to one plain string per record, so this file should follow.

I'll make groupsOf return a vector of strings, one per group, in the form "<name>: <clip>@<offset> ...". Each member adds a space and then clip@offset, and the numbers go through std::to_string. A group with no members then renders as just "Name:". The NameIsTheFirstNameChildThatFits expectations become "Strings:", 256 'g' characters plus ":", and "Piano:". Strings compare and print on their own, so the struct, its printer and the <utility> include can all go. I keep a one-line comment on groupsOf that states the format, because the expected literals depend on it.

One thing to watch is the large offsets. kBias - 1 and kLargest5Bytes - kBias are uint64_t values, and I build those expected strings with std::to_string on the same constants. That way the tests still check the exact 64-bit result and don't hard-code decimal digits that could drift from the constants. The offset getter returns an unsigned 64-bit value, and std::to_string gives the same decimal text on both sides, so nothing is lost. Clip indices are int32_t, so a negative index would still print with its sign if that ever matters. Could ':' or '@' inside a name make two different groups look the same? In practice no: these names are fixed test literals without those characters.

The local nestedDeep is the other piece. It writes 9-byte 'Z' headers with a computed size and content type 0x3000, little-endian, around a serialized inner block. The container test has its own loop doing the same thing with type 0x1001. A shared ptxtest::nestedDeep(Bytes inner, size_t depth, uint16_t contentType = 0x3000) is being declared in the test support header. Its default type matches what this file used, so I can drop the local copy. The deep test then calls the shared helper with clipGroupMembersBlock({{4, 44}}).serialize(false) and depth 150000. The expectation becomes the single string "Deep: 4@44". What I still need to check is that the shared implementation gives the same size arithmetic, 2 + 9 * remaining levels + body size. If it doesn't, this test would quietly stop reaching the members block.

The test logic stays as it is. MemberBlocksFillTheGroupsInTreeOrder still loops over both byte orders. It still checks that two names use only the first two member blocks by slicing expected[0] and expected[1], and that no names give an empty result. MembersAreFoundUnderAVeryDeepTree still pins down that member blocks are found under a very deep tree, here 150000 levels.

Since the tests only change form, what they must still pin down is the exact name, member order, clip index and full 64-bit offset of every group, in tree order, for both endiannesses. I'll run them once to make sure each expected string matches character for character: single space separators, no trailing space, and the colon right after the name.